The statistics window sources have drifted from the project's formatting style. Includes are out of alphabetical order ("ui/cp1252_text.h" sits before "ui/charts/…"), and some calls are wrapped in ways the formatter would not produce. I want these files brought into line with the formatter, so that the formatting check passes and later diffs only carry real changes.

In the lengths window, the include block lists "ui/cp1252_text.h" before "ui/charts/chart_windows.h". Sorted include order puts "charts/" first. The LengthModel construction is split across two lines even though it fits on one. The setRows call in sortBy breaks after its first argument, which makes the second argument overflow to a deep continuation indent. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line. The same pattern shows up in the sibling windows: frequencies, start/end letters, key distribution, cooccurrences and enrichment. So I'll treat this as one pass over the whole set, not a single-file edit.

I'm deliberately reformatting rather than rewriting. There are no new helpers and no reordering of statements, and the include swap is harmless because each header should stand on its own. Behaviour must stay identical: the same arguments, the same sort direction choice, and the same selectRow(0) afterwards. No new test is needed. The existing build and formatter check should pass with no diffs, and the UI tests should continue to pass unchanged.